The in-window edit box has two problems. Closing it destroys its screen texture wherever the close happens to run, which is probably not always the main thread that owns the renderer. That risks misbehaviour or crashes. Also, a box whose requested size is larger than its window asks the renderer for a texture of that full size, which can fail, and then the box is not drawn at all. The edit box should draw reliably whatever size the program asks for, and its on-screen resources should be handled only where the renderer lives.

Today each `EditControl` carries its own `SDL_Texture`. `drawEditControl` creates it at the control's full `area` size when it is missing or the picture size differs, and resizes `control->picture` along with it. `closeEditControl` destroys it under `pictureMutex_`, and `releaseSlot` destroys it when the control's window goes away. The lock in `closeEditControl` suggests it can be called from a thread other than the one that renders. If so, calling `SDL_DestroyTexture` there breaks SDL's rule that render objects belong to the renderer's thread. The size problem is separate: nothing bounds `area` by the window, so an oversized control asks for an oversized texture. If creation fails, the function returns and nothing is drawn.

I plan to move the texture out of `EditControl` into the backend as `editTexture_`. Alongside it I will record the renderer that made it and its width and height. Only the main thread touches it. `closeEditControl` then just drops the control and stops touching SDL. `drawEditControl` recreates the texture when the renderer or size differs from what is recorded. `releaseSlot` frees it when the slot's renderer matches `editTextureRenderer_`, not when the control's window matches, because by then the control may already be gone. I considered keeping a per-control texture and deferring its destruction to the main thread through some queue. A single cached texture is simpler, and a later control of the same size in the same window can reuse it. Any backend teardown path still needs a look, to be sure the cached texture is freed if no slot release runs first.

For the size, I clamp the drawn area's width and height to the window picture's, since the excess can never be seen. Because a fresh control can now meet an already-sized texture, resizing `control->picture` becomes its own check, separate from texture creation. Otherwise a new control would upload from an empty picture. The clamp uses only the picture size, not the control's offset, so a control that starts inside the window can still reach past its edge. That part is simply clipped by the renderer. The IME caret rectangle keeps using `area.x` and the field's caret position as before.

A test should cover four things. A control larger than its window must still draw, at the window's size. Opening, closing and reopening a control must leave no texture destroyed off the main thread. A new control in the same window after a close must show its own content. Closing a window must free the cached texture along with its renderer.